The repair tools define their own copy of the Btrieve operation and status codes. The engine's public header defines the same values under its own names. Having two definitions means they can drift apart. The repair code, the tests and the fuzzer should all take the codes from the engine header instead.

Right now RecordWalk::Step includes btrieve/operation_codes.h. It picks kOpStepFirst or kOpStepNext for the block operation and compares the call's result against kStatusSuccess before it asks for the current position. The repair pass, the crash-test helper and the fuzz harness use that same private header for their opcodes, statuses and sizes. Those include kStatBufferSize, kPositionBlockSize and kMaxRecordLength. The engine's wbtrv32.h already publishes these values as WBT_ constants. Two sources for one wire protocol is the problem. If the engine adds or renumbers a code, the repair side silently disagrees.

I am switching every user to engine/wbtrv32.h instead of making the old header forward to the new names. A forwarding shim would keep the duplicate alive and invite new uses. Each old constant has to map to its exact engine counterpart, the step, get, stat and open codes as well as the status values. Behaviour must not change. A test should confirm the walk still visits every record and stops on a non-success status. Once nothing includes the old header, it can probably be deleted, but that still needs checking across the project.